When one server-wide failure ends a mass-mailing campaign, such as a time-out from a silent server or a 530 refusal asking for STARTTLS, the send log repeats it. Every worker thread that met the same failure writes its own session lines and its own "not sent" outcome, so the failure appears several times and a letter's block can carry more than one outcome. The log should state the campaign-ending failure exactly once. Every other letter should record a single outcome saying it was left unsent because the campaign ended.

In MailThreadProc, each letter's attempt appends to `log` as the client opens its session. When the open fails with a refusal that `ServerAnswered` reports was not met first, and the mailing is already aborted, the letter is marked `EmailNotSent` with an "Письмо не отправлялось: " reason. However, everything the failed open already wrote stays in `log`, including the `RequestDone ... Error=426` line, so the time-out appears once per thread. The later branch for a session that opened but then hit a server-wide refusal is worse. It calls `ServerRefused` and ORs the result into `metRefusalFirst`, and the letter then falls through to the ordinary failure outcome whether or not it was first. A thread that came second therefore also logs "error message: 530" and "Сообщение не отправлено!".

I'll capture `log.size()` before `OpenSync` and put the "left by the campaign's end" outcome in one local lambda. The lambda truncates the log back to that size, sets `EmailNotSent`, builds the untried reason from `AbortMessage()`, and writes the single error line. The aborted-open branch calls it instead of repeating the code. In the server-wide refusal branch, `ServerRefused` returning true sets `metRefusalFirst`; returning false calls the lambda. A shared lambda keeps the two paths identical and ensures the truncation is never forgotten. The first thread to meet the failure keeps its full session log and its normal outcome. I still need to check that the code after this block doesn't add a second outcome line for a letter already marked this way.

The tests should check that the time-out and 530 texts appear exactly once in both login modes, and that "Сообщение не отправлено!" appears once. Splitting the log into per-letter blocks, each block should hold exactly one outcome line. "Рассылка прервана: " should still appear exactly once.